The simulator's constructor wires each device slot's input blocks into the per-frame arrays by hand: it sets the buttons and, for that slot's device type, the one matching block, with null for the others. Other code, such as the new play session and the replay path, needs the same wiring. Having it written out in more than one place invites drift. It should live in one place that every user of the blocks shares.

Today the `Simulator` constructor's loop fills `arrays_` for slot `i` inline. It points `buttons` at `blocks_[i].buttons`. Then, based on `type`, it points at most one of actions, slopes, analogs, mice or keyboards at the matching member of `blocks_[i]` and nulls the rest. The Wii remote gets actions, the nunchuk gets slope, and so on. That mapping is really a fact about `DeviceBlocks`. I'll move it onto the struct as a member taking the type, the slot and the `input::InputArrays` to fill. The caller then becomes one line.

A free helper in the simulator would keep it private there, and the point is sharing. A method on the struct also keeps the block names next to the fields. Behaviour has to stay identical. The buttons are always attached, and every other kind is nulled, including for the plain pad type, where none of the five conditions match. `devices_.actionBlocks` still takes `actions` whatever the type, and that stays in the loop. A test should check, for each of the six types, which pointers are set and which are null.